The rollout option parser reads "N or N%" values two different ways. A single `--steps` item is limited to 7 digits, while `--max-failures` accepts up to 9. The two percentage checks are also written separately and could drift apart. On top of that, every option spells out its own "wants …, not …" error through a variadic printf helper, so the wording is duplicated many times. The two value kinds should follow one rule, and every bad option value should report in the same form: the flag, what it wants, and the value given. The messages users see today should stay the same.

Right now `parse_steps` and `failure_budget` each check for a trailing `%`, strip it, require nothing but digits and call `std::stoul`. They disagree on length: a step item may have at most 7 characters, a failure budget at most 9. `parse_steps` then rejects zero and any percentage over 100, and `failure_budget` rejects only percentages over 100. I want one small helper that takes a `string_view` and returns the number and whether it is a percentage. It rejects empty or non-digit text, anything longer than 9 digits, and percentages above 100. `failure_budget` uses it as is. `parse_steps` adds its own rule that a step cannot be zero. I settle on 9 digits for both, because that still fits in the `unsigned` that `StepSpec::value` holds, so step counts now accept two more digits. That is the only change to what input is accepted.

In `parse_steps` I also find the comma once per item and keep the result, instead of calling `rest.find(',')` up to three times. The loop still returns true after the last item with no comma after it. An empty item, such as from a trailing or doubled comma, still fails, because the helper rejects empty text.

The error side has a similar problem. `fail` is a variadic wrapper around `vsnprintf` that returns 64, and almost every branch of `rollout_option` builds its own format string. In each one, only the flag and the phrase after "wants" change. Rather than keep the helper, I record a `wants` phrase in each branch, or nullptr when the value is fine. Then one `snprintf` at the end prints "<flag> wants <phrase>, not \"<value>\"" and returns 64. That also lets `--check-tries` and `--keep` share a branch, since both use `whole_number(v, 1, 1000, n)` and differ only in which field they set. The `--steps` message used `%%` escapes inside the format string. As a plain `%s` argument, the phrase can hold a literal `10%,25%,100%`, so the printed text should stay the same. The missing-value case keeps its own message and is checked first with `if (!v)`. This relies on `v` starting out null, which I still need to confirm where it is declared.

Because the error is now reported at the end, each branch writes to the options struct before returning the error. On bad input, `r.canary`, `r.steps`, `r.check_tries`, `r.keep`, `r.max_failures` or `r.halt_only` may end up holding a junk or default value. That only matters if some caller keeps using the struct after a 64. I need to check the callers, but they probably stop right away.

`--steps` and `--max-failures` still call `parse_steps` and `failure_budget` only to validate. The parsed vector and budget go into locals declared before the option branches, and the struct keeps the raw text. `--on-failure` now sets `halt_only` first and then uses it to decide whether the value was valid. That gives the same accepted set: exactly "halt" or "rollback".

Tests should pin down a few things. First, the exact message text for each option, especially `--steps`, the seconds options and the missing-value case. Second, that a 9-digit step count is accepted and a 10-digit one rejected, for both steps and budgets. Third, that `0` and `101%` are rejected as steps, while `0` is accepted as a budget. Fourth, that `100%` works for both. Finally, that empty items such as "10%,,20%" and a trailing comma are rejected.